Several sources no longer match the project's agreed formatting. Lines run past the column limit, and include blocks are out of order. In the history window, the column definitions for the sales and deliveries grids, the `showModel` signature and the mid-price text line are all too long. Every time someone runs the formatter, these files produce a wall of unrelated whitespace churn that hides the real edits in review. I want these files brought into the formatter's style without any change in behaviour, so later changes show only what they actually do.

In this file, `historyGrid` builds a `kit::Grid` and sets its columns through designated initializers. The Data, Price and Count entries each carry field, caption, type and width, and each sits on one long line. Val and Shop have no type, so their lines are shorter. `TfrmHistory::showModel` has a one-line signature with four parameters. Its final `setText` call uses a ternary whose `:` branch was hand-aligned under the `?`. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next formatter pass would rewrite it as noise inside someone else's change.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. Entries that exceed the limit break one designator per line, aligned after the brace. Val and Shop still fit, so they stay on one line. I am not forcing all five columns into the same shape, because that would fight the tool on its next run. The signature wraps after `midPrice`, with `currency` aligned to the first parameter. The `setText` argument moves to its own line with a continuation indent, and the ternary fits whole on that line. Field names, captions, types, widths and the null check on `midPrice` stay exactly as they are.

The same sweep has to cover the other files that drifted. Their include lists need alphabetical sorting, for example `store/currencies.h` before `store/database.h` and `gridfind.h` after `grid_p.h`. Single-line `if`/`else` bodies and one-line functions need splitting, and long test data rows and prepared SQL strings need wrapping. Because this is pure formatting, there is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.